The test that replays a show in every language and checks that the host's lines contain no leftover English wrongly flags the program's own name. That name is the same in every language, just like the spell test's words, so it should be ignored. The test file should also build on compilers and language modes that lack designated initializers, so the check runs on every toolchain we support.

The check goes through each "Host: " line, takes the text after the prefix, and erases every occurrence of each of `card.SpellTestWords` before judging what remains. When the host says the program's name, held in `card.caption`, the check probably counts it as untranslated English, even though nothing can or should translate it. I'll build a local vector `english` from the spell test words and put the caption at the front, then strip from that. The caption goes first so the whole name is removed before any shorter spell word inside it could break it into pieces. The existing `!test.empty()` guard already covers an empty caption, so it can't loop forever. A test should pin down that a host line with the caption passes while real stray English in the same line still fails.

Separately, two places use designated initializers: the `PossibleWords` constructor argument and the two `LeaderRow` entries. Those are a C++20 feature. Instead of raising the language level, I'll default-construct a `PossibleWords::Sources` and set `lists`, and size a `leaders` vector of two and assign `name`, `points` and `rounds` field by field. That needs both types to be default-constructible, which is worth confirming. The values stay the same, so the leaders' lines and the word list behave as before.